When a save is interrupted hard, for example the program is killed or the machine loses power between writing the new contents and putting them in place, the hidden temporary file stays beside the document for good. Each such crash adds another one to the user's folder. The next save, and the program's start, should clear away temporaries left by saves whose process no longer exists. They must not touch the temporary of a save still running in another instance, their own process's files, links, folders, or hidden files that belong to other programs.

Today `WriteFileAtomically` and `TAtomicFile` write the new contents to a hidden temporary in the document's folder and rename it over the file. The existing `UncommittedTemporaryIsRemoved` test covers cleanup inside a live process: a temporary that is never committed gets removed. That cleanup needs the process to survive, though. A SIGKILL, or a crash before the rename, skips it. The original file stays intact, as it should, but the temporary is orphaned and nothing ever looks for it again.

The fix is a sweep of the folder for temporaries whose owner is gone. The temporary's name carries the owning process id, in the form `.name.pid.random.drevon2-save`, so the sweep can ask whether that process still exists. I prefer this to the alternatives the code suggests. Deleting every hidden file that matches the pattern would break a save in progress from a second instance. Deleting by age would do the same to a slow save, and would also leave fresh garbage behind. A file whose pid is this process's own is skipped, because any such temporary belongs to a save that is still running here. Pid reuse can make a dead save's temporary look alive. The cost of that is one more leftover, never the loss of a live save.

The sweep has to be strict about what it removes. A name must match the whole pattern, so an editor's `.drawing.drw.swp` stays. The entry must be a regular file checked with lstat. A symlink that happens to carry a dead pid's name stays, and so does whatever it points to. A directory with such a name stays too. I want a function such as `RemoveStaleTemporaries(folder)` that returns how many files it removed, so callers and tests can check the count. The save path calls it before writing. The start path needs a look to find where it should call it for the folders it knows.

Something else changes in this test file. Its local `ModeOf` helper moves out to a shared `PermissionsOf`, probably in the common test utilities, since permission checks are needed beyond this file. The two existing permission tests switch to it with their expectations unchanged.

The tests need a save that really dies mid-way. A forked child opens a `TAtomicFile` and writes 100000 bytes to its temporary. It reports readiness through a pipe, then raises SIGKILL on itself. A second pipe can optionally hold it alive until the parent releases it. `Reap` waits for the child and checks that it was killed by SIGKILL, so the test knows the temporary is a true leftover and not the result of a clean exit.

The first test checks that the killed save leaves exactly one hidden temporary and the old contents. A normal save must then write the new contents and leave no hidden files. The second test keeps a save alive and adds several look-alikes: a symlink to an outside file, and a folder, both named with a pid of 999999999 or 999999998, which stands for a dead process. It also adds a temporary named with the test's own pid and an editor swap file. After a save, all of these must still exist, the folder must still be there, and the outside file must be unchanged. Then the held save is released and reaped. A direct call to `RemoveStaleTemporaries` must return 1 and remove exactly that temporary.